XReadFileLn and XWriteFileLn already reject a size of zero with a parameter error. A negative size or count gets through that check, though, and the call goes on to read or write far past the caller's buffer. Both functions should treat any non-positive size as invalid. They should report the same error as for zero and return -1 without touching the file.

Right now line_args_ok, which is the read-line path, checks `size == 0` and raises lib_error(FN_XReadFileLn, 1, 3). XWriteFileLn has the same `count == 0` check with error 3. Size and count are both int32_t, so a negative value gets past these checks. Further down it probably gets used as a length, or cast to an unsigned type, which turns it into a huge transfer. The simplest fix is to widen each comparison to `<= 0`. A negative value then reuses the existing error code, and callers see one consistent "bad size" result. Adding a separate error code for negatives would only grow the error surface and buy nothing. I'll leave a short comment at each check saying why negatives are rejected.

The tests in FileLines should cover -1 for both functions, next to the zero cases. Each call should return -1, and EXPECT_LAST_ERROR should report the same (3, 2) as the zero case, coded with kReadLn or kWriteLn. Order matters in these tests. The null-buffer and bad-handle checks still report their own errors, so each new case sits right after the zero case and before those.